Several windows (the backup window, the account card, the main window's button grid, the reports menu) each declare their own copy of the same button-description struct and repeat the same few lines to build a PictureButton with its name, caption, tooltip title, tooltip text, themed icon and fallback icon. Put this in one place so every window builds its buttons the same way, and so a later fix needs making only once.

In the BackupWindow constructor I declare a local struct Def with name, caption, tipTitle, tipText, icon and a QStyle::StandardPixmap fallback. The loop turns each entry into a PictureButton: fromLatin1 for the object name and icon name, fromUtf8 for the three Turkish text fields, then setPicture with the icon and fallback. AccountCard::buildButtons, the main window's buttonDefs table and ReportsMenuWindow each carry the same six fields and the same construction lines. They drift apart already: the reports menu names the fields title and text instead of tipTitle and tipText. Nothing is broken yet, but nothing stops one copy from getting, say, the wrong encoding later.

I want one shared ButtonSpec holding those six fields, plus a makePictureButton(spec, parent) that does the construction and setPicture call. Windows that need more per button, like the action pointer in AccountCard or the left/top position in the main window, keep their own struct and embed a ButtonSpec in it, rather than growing one struct with optional fields. Here the local Def goes away, defs becomes an array of ButtonSpec, and the loop calls makePictureButton(d, panel). Sizing with setFixedSize, adding to the layout and the MyButton5 check on objectName stay in the loop. A test should check that a built button keeps its object name, its Turkish caption with the & mnemonic, its tooltip text, and its fallback icon when the theme icon is missing.